The XML reader accepts elements nested to any depth. A level file with absurdly deep nesting is read all the way down. Callers need a way to set a maximum depth. The parse should stop at the first element past that depth and fail with "elements nested deeper than N levels", and the error should carry the line where it happened. Delegate callbacks also need to ask which line they are on.

Today `Session::onStart` builds the attribute dictionary and hands every element straight to the delegate. No depth is kept. Only a thrown delegate exception stops delivery, since `stopped()` checks `thrown` alone. Delegates have no way to learn the current line, because `errorLine_` is set only by `fail`. I will keep a `depth` and a `maxDepth` in the session. `onStart` counts up and `onEnd` counts down, both only when a limit is set. The first element past the limit sets `tooDeep` and calls `XML_StopParser`. I am putting the check in the reader rather than having each delegate throw, so that every loader gets it for free; the level loader probably wants a small cap of its own. `stopped()` will also return true when `tooDeep` is set, so no further element or text event reaches the delegate after the stop. The message is built where `externalEntityRefused` is handled now.

For the line, `lineNumber()` reads `XML_GetCurrentLineNumber` through a `session_` pointer that exists only during `parse`. A scope guard clears it on every exit, including the rethrow. Outside a parse it returns `errorLine_`.

The test should cover these points:
- Elements up to depth 3 are delivered with their lines.
- The fourth level and everything after it are not.
- `errorLine()` is 4, and the delegate receives the error event.
- Raising the limit on the same parser lets the same data parse.